The test that checks a wipe of the USB mark key leaves alone marks saved after the wipe was decided runs its two timing cases twice, once with the device's hold askable and once without. It does this with an outer loop over a boolean wrapped around the inner loop over the case table. The nesting makes the test harder to read and scan, and it hides the full set of scenarios. I want the test reorganised so every scenario it covers can be read directly from its case table, with the same checks as today.

Today the test AWipeLeavesTheMarksSavedAfterItWasDecided walks a small table of two cases. Each case gives when the other copy saves its mark and whether the wipe sits behind an earlier change. That inner loop sits inside an outer loop over askable being true and then false. The SCOPED_TRACE builds its label by joining the case's text with ", the hold cannot be asked" when askable is false. So four scenarios run, but the table lists only two, and the last two need some work to name.

The behaviour being tested stays the same. For each scenario the body resets everything and creates the key holding a mark for a gone copy. It builds a fake bus with a mouse receiver and holds the store, and when behindAnEarlierChange is set it first calls EnsureUsbRegistryKey. It then waits for one waiter before bringing up the amplifier at the other path. That path's hold is made askable or not. After that the body opens it and writes that copy's mark straight to the underlying MemorySettingsStore, so the write is not held. The expectations are these: the path is not free, FreeDevices is empty and OpenFirstHidDevice fails. After LetGo and WaitForMarks, the path's mark is still there and the gone mark is removed. None of that needs to change. Only the way the scenarios are listed is the problem.

The plan is to move askable into the case struct as a third field, with a short note that it is the device's hold. The table then grows to four rows. The first two keep their current text and set askable to true. Two more rows repeat the same timings with askable false, and their `when` strings already carry the ", the hold cannot be asked" suffix. Then a single loop over the cases is enough. SCOPED_TRACE can take c.when as is, with no string joining, and SetHoldAskable takes c.askable. I could have kept the outer loop and just tidied the trace, but a flat table is the form the rest of the case list already suggests. It also lets someone add or drop a single combination without forcing the full cross product.

The order the scenarios run in stays the same: both askable-true cases first, then both askable-false cases, as the nested loops do now. The failure messages stay the same too, because the trace text is built to match the old joined strings exactly. ResetAll still runs at the start of each case and once after the loop, so no state leaks between rows. LetGoAtEnd is still scoped inside the loop body, so a failing ASSERT in one case still lets go of the store as the test returns.

Nothing outside this test should need to change. FakeHidBackend::SetHoldAskable, HeldSettingsStore and HidDevices are used with the same calls and arguments. The struct is local to the test, so the new field touches nothing else. I will have to remove one level of indentation from the body, and I must take care that no statement is dropped or reordered while doing so.

As for what the test pins down, it stays the same. In all four scenarios, the wipe must not hide or delete a mark written by another copy after the wipe was decided, and it must still clear the gone copy's mark. That must hold whether or not the device's hold can be asked, and whether or not the wipe waits behind an earlier change.